The browser build's per-generation progress callback reports only the generation counters, the error, the best value and the average. It does not say which pose the run is currently at. The web front end needs that pose so it can show the arm moving live while the optimisation runs.

Today `Progress::onGeneration` forwards `view.generation`, the total `generations_`, `view.error`, `view.best` and `view.average` through the `ReportGeneration` EM_JS bridge. That bridge calls `Module.onGeneration` only if the page has set it. The `GenerationView` already carries `currentPose` with `a1`, `a2` and `a3`. Nothing passes them across, so JavaScript cannot see where the arm currently is.

I'll add three int parameters to `ReportGeneration` and hand them to `Module.onGeneration` as a sixth argument, a plain array `[a1, a2, a3]`. I won't serialise a struct or touch heap memory, because EM_JS passes scalars cheaply and the pose is only three ints. Putting the array last means existing callbacks that take five arguments keep working unchanged. The JS side still needs a look so it consumes the new array.

A test should pin down that the sixth argument matches `view.currentPose` in order a1, a2, a3 on each generation. It should also pin down that nothing breaks when `Module.onGeneration` is unset.